Writing an output over an existing file does not behave like `>`. Since the file is replaced by a rename, which needs only folder permission, a file the user may not write, an immutable or append-only one, or another user's in a sticky folder gets replaced anyway. Another user's file the user may write silently becomes the user's own. A name like /proc/self/fd/N that leads to an open but deleted file is not handled either. Outputs should be refused or written exactly where `>` would, keep their owner and group, and never overwrite the checkpoint that --resume reads.

Today every regular file, or a name with no file yet, takes the Replace way. A new file is written beside the final name, synced, and renamed over it, and the folder is synced too. Ownership is restored only "where the system allows it", which in practice means only when running as root. A rename ignores the target's own permissions and flags, so the output header's promise that the result matches `>` is broken in both directions. Files `>` would refuse get overwritten. Files `>` would write in place lose their owner and group. An open but deleted file has no folder entry to rename over.

I am keeping Replace, because never showing a half-written file is worth it. Before using it, an existing file has to pass the checks `>` would make: write permission, immutable or append-only flags on the file or its folder (asked through FS_IOC_GETFLAGS), and the sticky-folder rules. The fs.protected_regular case binds even root in a sticky, world-writable folder unless the folder's owner owns the file. Where a replacement could not give the owner and group back (another user's writable file, run by anyone but root), or where the file is an open but deleted one, I add a Rewrite way that truncates and writes in place, as `>` does. Permission bits stay. A file system that keeps no modes refuses fchmod, so I accept what it gives, as cp does, and the header comment must say so.

checkOutputs also needs a file's identity without a full findOutputPlace, so that --output or --json leading to the --resume checkpoint is refused. I am exporting fileIdentity for that. Tests should cover each of these: a read-only file refused, an immutable file refused where the file system supports the flag, a sticky-folder file refused, a group-writable file owned by another user rewritten with its owner kept, a deleted file written through /proc/self/fd/N, and --json pointing at the resumed checkpoint ending with status 2.